When a text is said with an object given by value (SAY_ARG combined with SAY_ARGVAR), a holder in the text prints the wrong thing. If the object's state happens to be a valid refno, the holder names that entity instead of the object. Holders should name the object or place itself.

Right now `say` swaps `arg` for `value[arg]` as soon as SAY_ARGVAR is set and `arg` is a valid refno that is not a word slot (or SAY_NUMBER is set). That `arg` then becomes `call_arg`, so the holder sees the dereferenced value. For an object whose state is, say, 3, the holder names refno 3 and not the object. The state is right for picking which state text to say. It is wrong for the holder, which should name the entity.

I keep the dereference as it is, but I first save the original `arg` as `given`. When SAY_ARGVAR is set and `given` lies between FIRST_OBJECT and LAST_PLACE inclusive, `call_arg` uses `given`. Otherwise it uses the dereferenced `arg`. Variables and word slots keep their current behaviour, so the existing case where SAY_ARGVAR names the variable's entity is unchanged. In the test I set OBJ's state to 3 and check that SAY_ARG | SAY_ARGVAR with OBJ still prints the lamp's name.